Code outside the layer-walking index cannot get the kit's facts about a single art object in the form the selection rules expect. Those facts are built only inside that index while it also resolves parents. Callers that need one object's facts, without its parent chain, should be able to get them from the header and reuse the same mapping.

Right now the only place that turns an hdi::core::Art into ArtFacts is inside the indexing class. It fills in handle, valid, type, layerGroup, selected, fullySelected, clipping and hasChildren inline. It then walks to the parent when the art is not a layer group and depth stays within kMaxLayerDepth. Anyone else wanting those facts would have to copy that field list, and the copies could drift from the rules in projection/selection_rules.h.

I'll move the field mapping into a free function declared in this header, after the selection_rules include that supplies ArtFacts. The index calls it and keeps its parent walk. The function sets no parent, and the doc comment says so. It won't go in the anonymous namespace, because callers need it. A test should check that each field matches the art's answers and that no parent is filled.